The overview and detail screens of the checklists section each build their own list of screens to restore when the user comes back through the switcher. The two copies are nearly identical and can drift apart. I want one shared definition of how the checklists stack is restored, while keeping today's behaviour for both screens.

Right now each screen's setOnBeforeSwitch callback binds AppState, DownloadManager and ChecklistProvider to local references and copies its OverviewArguments into a local. It then builds a QList of Navigator::ScreenFactory and passes it to setRestoreScreens under "checklists". From the overview the stack is HomeScreen plus ChecklistsOverviewScreen built with false as its last argument. From the detail screen it is HomeScreen, ChecklistsOverviewScreen built with true, and then ChecklistDetailScreen. That flag is the subtle difference, and a copy-paste edit could easily flip it. This is why the stack should be defined in one place and told only where the user returns to.

I'll move the stack building into a small shared checklist restore header. It takes the state, downloads, provider and arguments, plus a value that says whether to return to the overview or the detail screen. That keeps the factory lambdas in one spot. The arguments stay captured by value and the long-lived services by reference, as now. The overview then no longer needs home_screen.h, and the detail screen drops the navigator and overview includes. A test should switch away from each screen and back, then check the rebuilt stack: two screens from the overview and three from the detail screen, with the overview's flag matching today's.